Listing a package's main cards (and its employees) gets slow once a year's card table holds hundreds of thousands of cards, because the lookup walks the month's date range record by record. The card table also has to be told the year and the site's settlement day just to find a package's days. Package lookups should stay fast on large tables, opening the table should need only its path, and a new blank card should carry 0 in every numeric field rather than blanks.

Right now `mainCardsInDays` asks `PackageNumber::Days` for the package's day range, using the `year_` and `settlementDay_` passed to the constructor. It then sets a range on the WgDat tag and reads every record in it, keeping those with KTORA 0 and the matching NUMER. On a big year that means a record-by-record walk through a whole month of cards for each package query. It also means the table has to know the year and settlement day, and it assumes a package's cards lie inside those days.

Instead I'll do one block scan of the file through `table.scan`. I encode the wanted NUMER and KTORA 0 with `xb::codec::encode` for those fields, compare the raw bytes at each field's offset, and skip records whose first byte is '*'. Afterwards I read only the matching records. I'll rename the helper to `mainCardsOfNumber`, drop the year and settlement day from the constructor and make it explicit, and update every caller, including the test fixture. The header comment should say how a package is now read.

The catch with comparing bytes is that a blank numeric field never equals the encoded 0. So cards must be written with numbers the way this program formats them. `BlankCard` therefore moves to the .cpp and sets every Numeric field to 0.0. Cards written by other tools with blank or differently padded KTORA would probably be missed, and that is worth a look. In the test, after `DeleteDay`, I'll check that `MainCardsOfPackage` for kMarch17 still returns 2 cards, so deleted records stay out of the scan.